The instant-drop path of a ball can only be followed from inside BallDropper::dropBall, so nobody can test the fairness of each row's decision, the reach of a path, or how a generator fault ends it without a full dropper. I want that walk usable and testable on its own.

Today BallDropper::dropBall sets ballPosition from startPosition and x from startX. It then loops over rows 1 to pinLevels - 1, calling decide() once per row. For each row it moves x by rowStepX and the slot position by 0.5, either left or right. If decide() reports Failed, it returns false. The walk depends on the dropper's own state, and that is why it can't be exercised on its own.

I'll pull the walk into a free function next to startPosition and landingSlot. It takes the funnel position, the pin levels and a RandomSource, and returns the end slot position, the board x and a failed flag. Each draw goes through decisionOf; any decision other than 0 or 1 stops the path early. dropBall then stores ballPosition, shows the generator-failed message and returns false on failure, or else lands at x - 0.5001 as before. The error message probably came from decide() before, so I'll check that it isn't shown twice. Tests should pin down three things. All-left and all-right paths should end at their extremes, including the odd-row half-slot start. A bad draw should set the flag. And over many balls, slot counts should follow the binomial distribution.